In the Qt dialogs, pressing Alt plus the mnemonic letter of a label whose buddy is a button should only move the focus to that button. It should not press or click it, just as the terminal front end never toggles a box this way. The test that checks every dialog's mnemonics should hold both front ends to this and catch any dialog that gets it wrong.

The parameterised test EveryMnemonicIsUniqueAndReachesItsControl sends Alt plus each letter to the dialog. It expects the focus to land on the widget whenever there is no button, or when the button is checkable, a check box or a radio button. For any button it also expects a click, waiting up to 1000 ms. That treats a letter that belongs to a label the same as a letter on the button itself. So for a label placed before a push button, the test demands a click. A label's shortcut should only give its buddy the focus. Pressing it would also leave the button shown down.

I tell the two cases apart by checking whether the control that owns the mnemonic is the target. When it is not, the letter came through a label. Then I always expect the focus to be on the widget. For a button I expect it not to be down and the click spy to stay empty. I do not wait, because an empty spy right after the key is what the test asserts. The button's own mnemonic keeps its current expectations. Any dialog that currently clicks through a label will fail this test, and the widget code behind it will need a look.